The Jet reader classes name their data members with a trailing underscore, for example file_ and table_. That clashes with the m_ prefix the project wants for members. RowReader's members should follow the m_ convention so the jet code reads consistently. Behaviour must not change.

RowReader holds two references, file_ to the JetFile and table_ to the TableDef. The constructor binds both, and the member functions use them to parse rows, decode text, follow long-value chains and report failures. The same suffix style appears in DefReader, TableDef and JetDatabase, and they are being moved to m_file, m_table, m_columns and so on together. Only the spelling is at fault here. Nothing in the logic is wrong.

In the header I rename the two members and the constructor's initializer list. Every use in the RowReader implementation also has to change: Fail, Parse, Text and LongValue all touch file_ or table_. One continuation line in Text then needs re-aligning. The renamed header is probably MessageTable.h, so the Messages.h include in the implementation should be checked as well. No test needs new assertions. It is enough that everything builds and the existing row-reading tests pass unchanged, since a missed reference would be a compile error rather than a behaviour change.